A save to another place, or an autosave written elsewhere or as a version, moves the open document's photos and fills to point into the copy it wrote. Afterwards the open pages refer to the copy, not their own package. Such copies should store where the copy holds each image, and the open pages should keep their own paths and decoded pictures.

Today saveAsProjectToPath gathers the image path changes from the data pass and calls repointImage on each one, whatever the operation. It undoes them on failure. archiveData then encodes m_imagePath and m_customImagePath as they stand. So the only way the copy's archive gets the copy's paths is by mutating the live model. For a save to, or an autosave elsewhere, that is wrong. I could repoint, archive, and repoint back, but that churns the pictures the pages have decoded and exposes the swap to anything else running. I would rather let the encoders ask for a substitute path.

The header will declare a scoped, non-copyable guard holding a map from old path to new path. It keeps the previous map pointer, so nested guards probably restore on destruction. A static archivedPath returns the mapped path, or the path itself when no map on this thread holds it. KXPhoto and KXBackground's custom image go through it. The clipart flag must test the rewritten path. For a copy, the project builds the map instead of repointing, and it no longer undoes repointing on failure. Tests should pin down three things. The archive of a copy stores the copy's paths. The open pages keep their own paths after the save. Paths outside the map pass through unchanged.